Several test files each carry their own copy of the code that runs writing SQL on a database file through a plain SQLite connection, as an outside tool would. The copies have already drifted apart. The tests should share one support routine so they behave the same and stay easy to maintain.

Today `run` and `execOn` each open the file with `sqlite3_open_v2`, call `sqlite3_exec`, free the message and close. `run` passes `SQLITE_OPEN_CREATE` and `execOn` does not, so they already differ. I will put one routine next to `plainQuery` in the test support code, declare it in its header, and have both helpers call it and check the result with `QVERIFY2`. The routine returns an empty string on success and SQLite's message otherwise. It opens read-write and creates the file when missing. Creating is harmless for `execOn`, since its callers probably always point at an existing file.

Returning a string instead of asserting inside keeps the shared code free of QTest macros, as `plainQuery` already is. I need to handle one edge case. If `sqlite3_exec` fails but leaves the message null, an empty string would read as success. So I fall back to a fixed "error" text whenever the return code is not `SQLITE_OK`. The existing tests that use `run` and `execOn` should still pass, and a bad statement should still make them fail.